The scope test only checks the status label after `stop()`, and it polls for "Stopped." instead of expecting it at once. A label that never says it is waiting for a trigger, or that updates late, would pass. The test should pin down both texts, each immediately.

Today the test calls `tool->start()`, then `stop()`, then waits with `QTRY_COMPARE` for `label_status` to read "Stopped.". Nothing checks what the label shows while recording is armed. Because the check polls, a status that reaches the window only after an event loop turn, or through some indirect path, still passes. I want the label to follow the tool synchronously: right after `start()` succeeds it should say "Recording; waiting for the trigger.", and right after `stop()` it should say "Stopped.". Plain comparisons with no waiting express that.

I look up the label once and keep a pointer to it, so both checks read the same widget. I fold the start check into the same `QVERIFY` as the return value of `start()`. The comment about the last recording's line going away belongs on the `stop()` call, since stopping before a trigger is what causes it.

The later trigger-channel check can probably keep using `QTRY_COMPARE`. The part that still needs a look is whether `ScopeWindow` actually updates the label synchronously on start and stop. If it doesn't, these strict comparisons will fail, and that is exactly what they are meant to catch.